The calculation report cannot show a firm's logo. Installers want their logo above the letterhead on the paper they hand to customers, and it should look the same whether the report is made in Word, in the Qt text document or in the browser.

Today the WordProcessor interface can only type text and build tables, so the report has no way to place an image. The Qt-backed TextDocumentWordProcessor describes itself as having "no letterhead". That is misleading: it has no template, and the letterhead still gets typed into the blank document. I'll reword that comment. Then I'll add an insertPicture override, so each backend (docx, HTML, the Qt document, the test recorder) puts the picture inline in the current paragraph at a size given in points.

In the Qt backend I'll decode the bytes with QImage::fromData. The image becomes a document resource under a numbered name, and a pictures_ counter keeps the names unique. I'll set the width and height through PageGeometry::documentUnits, the same way other measures are converted, and check the size range the way the docx side does. If the bytes can't be decoded, I'll leave the picture out and not throw, so the report still prints. Tests should check that the image resource exists with the right size, that a non-positive or oversized size is rejected, and that undecodable bytes are skipped silently.